The About command (Ctrl+A) always shows a system message box, even when the application has built its own About screen. That box looks foreign next to the rest of the program. When the About screen is available, Ctrl+A should open it instead. Pressing Ctrl+A again while it is already showing must not open a second copy on top of it. The system box should stay as the fallback for when the screen is not there. When the user leaves the About screen, the map underneath should resume properly, the same way it does when the screen stack is unwound.

Right now `showAbout` builds the text with `aboutText()`, logs it under `AboutDlgProc()`, and shows a native box: one path for an SDL window, another for the rest. It never considers the application's own root screens. This file also holds `aboutCaption`, `aboutText`, `aboutButtonText` and their `languageText` helper, which looks up text ids in the current language. The header declares them here too.

I want `showAbout` to try the program's About root first and fall back to the existing box only when that fails. The root is found with `findClass("zozodi.root.about")`. If the class is missing, or `wait_app_ready(0)` says the app is not ready, I return false straight away. The root stack belongs to the main thread, so I run the check and the `enterRoot` call through `run_on_main_thread` with a 2000 limit. Anything other than `done` counts as "not entered" and leads to the box. The lambda also needs `findRoot` to succeed on the `CBaseApp` instance. If the current root is already the About class, I count it as entered but do not call `enterRoot` again. That way a repeated Ctrl+A does not stack the dialog on itself.

The text helpers should move out of this file into a device-level `AboutTexts.h`. The header then includes it, so callers of `aboutText()` keep compiling and the dialog can probably use the same strings. With that move, this file no longer needs the `navcore/version.h` and `CStrResMgr.h` includes.

Leaving the screen needs a fix in `CBaseApp::leaveRoot`. It currently pops the stack before calling `deactivate(m_Root)`. Anything the leaving screen broadcasts downward, such as the map's resume, therefore misses the root below. I'll check that the stack is non-empty, deactivate first, and only then pop.

Tests should cover several cases. With the About class registered, Ctrl+A enters it once, and a second press leaves the stack unchanged. With the class missing, or with the main-thread call not completing, the native box appears. Leaving the About root must deliver the resume broadcast to the map below.